The window's user actions are spread out. Each button in the search row and the pane headers, and each menu item, carries its own caption, enabling rule and handler. Examples are the survey, search, export, translate, STOP, Check Errors and Clr buttons, and the File, Edit and Clear menus. Whether a feature is built is checked in several places, and undo captions are made up locally. This lets the same action drift between its menu and its button. Every action should have one caption, one rule for when it is enabled, and one way of being run, whether it starts from a button, a key or a menu.

Today the control-building code gives each button its caption as a literal. Examples are "Check Which Languages", "Search", "Export to Stylora5", "Translate", "STOP", "Check Errors" and "Clr". Each button gets its own lambda. Survey and export wrap a command call in act(). Translate and Check Errors go through record() with a caption built from paneName(k) and a pane scope. STOP calls stop_translation and then showState. Clr calls clearPane. The search lambda does the most. It checks locked(), re-encodes the box text in the source code page, runs search_labels, then moves focus to the search box or to a point row. showControls enables things by hand. The pattern is `free && built::kX` for some buttons, plain `free` for translate and check errors, and `true` for STOP. The menus in the other files follow the same pattern with their own caption arrays and index enums.

The real cause is that nothing names an action as such. Its caption, its placement, whether it is built, whether it may run while locked, and how it runs are each restated wherever a control touches it. I want one table of actions, keyed by an ActionId, in a shared commands header. The menu builder can then walk that table and the buttons can look up the same entries. Each control would do three things: take its caption through a small caption(id) helper, enable itself through allowed(id, free), and call trigger(id) or trigger(id, k) when clicked. The STOP rule (live even when the window is locked) and the built-feature flags both move into the table's answer in allowed(). showControls stops encoding them itself.

I considered keeping the lambdas and only sharing captions. That would leave the menu and the button able to disagree on enabling and on undo recording. Routing everything through trigger means one place decides whether to record a step, what the caption is, and which pane it applies to. So paneName belongs with the undo captions in the menu/actions file, not here. There it also gets a bounds check, returning empty for a non-pane kind, because trigger is called without a pane for window-wide actions.

Search has extra GUI work beyond the command itself. Before running, it reads the box text in the code page of the moment. Afterwards it hands focus on. I plan to pull that into a MainWindow::search() member that sets search_text, calls runCommand(ActionId::kSearch), and then does the focus exchange. trigger(kSearch) must dispatch to search() so that both Enter and the button get this behaviour. The old lambda checked locked() itself. That check now has to happen inside trigger's gating, which I need to confirm. The textEdited handler that keeps search_text in sync stays as it is.

Other things follow. The codec include becomes codec_qt.h, and the command headers this file no longer calls drop out. The built_features include goes too. The Edit menu loses its own builder. showReview loses its `free` parameter, since the menu's enabled state now comes from the actions. refreshModel(-2) becomes a typed RefreshTarget::window(). fileItem(kSave) becomes item(ActionId::kSave) in the tests.

Tests should pin several behaviours. While running, translate is disabled and STOP is enabled. Clicking STOP sets stop_requested. Saving through item(ActionId::kSave) still works and still gives the reload message. Each button's caption matches its action's caption. Enter in the search box behaves exactly like the Search button, including focusing the point row.